When the update check fails because the server stops sending data and the transfer times out, the message shown to the person is Qt's generic "operation canceled" text, which looks as if someone cancelled on purpose. The message should instead say that the server sent no data for the given number of seconds.

Today the update checker's OnFinished passes reply->errorString() straight through when a reply ends in error. A request started with setTransferTimeout that runs out ends as QNetworkReply::OperationCanceledError, the same code as a deliberate abort, so the person sees a cancellation message. The checker already handles its own abort for an oversized feed through m_tooLarge before it reaches this branch. So, as the header comment for the helper will say, a cancelled reply that its owner did not abort means the timeout ran out. I add a small shared helper next to AbandonReply. It takes the reply and the timeout in milliseconds, so other callers with their own timeouts can probably reuse it, and that is worth checking.

The helper rounds the timeout up to whole seconds and never goes below one. It uses singular wording for one second. Every other error keeps errorString(). A test should check OperationCanceledError with several timeout values, including a sub-second one, and check that other errors pass through unchanged.